When a spreadsheet made elsewhere is opened and saved again, its page and view setup comes back wrong. Headers, left and right footer sections, fit to page, printed gridlines, print area, zoom, hidden gridlines and hidden zeros are lost, and a paper size appears that the file never named. Teachers' printouts then change without warning. Those settings should come back exactly as they were.

Right now SheetView holds only scroll position, split and selection, so the sheet view's zoom, gridline and zero flags have nowhere to live. The reader takes just the centre section of the odd footer and drops the rest. The writer always emits paperSize and emits only the centre footer. Sheet exposes pageSettings() only as const, so the reader can only go through pageSetup().set with host PageFields, and those fields don't cover header, left/right footer, fit-to-page or gridline printing. I'd rather not stretch the host field set for values the host never exposes.

So I'm adding zoomScale (default 100), showGridLines and showZeros (both true) to SheetView, plus a non-const pageSettings() so the reader can fill the kept fields directly. The defaults matter because the writer only emits an attribute when the value differs from the default. The test should load a sheet with all of these, save it and reload it. It should also check that no paper size is written unless one was given, and that setting PaperSize marks it as given.